The tool widget header declares its own cursor constants, shift-state flags and mouse-button enum. It also has a ShowMessage hook on the tool dialogs interface. All of this duplicates what the control host already provides. The tool panels and the ruler should use the control's own mouse and shift types, so one vocabulary covers every mouse event. The tool dialogs interface should shrink to just the colour picker the toolbar swatches open.

Today the tool widget header defines its own TCursor constants, TToolShift flags (tsShift, tsLeft, tsRight and so on) and a TToolMouseButton enum. TToolPanelWidget's OnMouseDown, OnMouseMove and OnMouseUp carry those types, and the ruler checks Shift != tsLeft. The same ideas probably already live in the control host header as TShiftState, ssLeft and TMouseButton. I'll include that header, drop the private copies, and retype the panel callbacks and the ruler's handlers. The ruler's rule stays exact: only a plain left press (Shift equal to ssLeft and nothing else) starts a drag. The note that press and release include the button and a move includes the buttons held moves into the panel's comment. I'm reusing the host's types rather than aliasing the old names to them, so nothing keeps two spellings alive. The cursor constants also need a check that their users now get them from the host.

TToolDialogs loses ShowMessage and keeps only ChooseColor. Whoever called ShowMessage still needs a look. In the test fakes, TFakePanel's Press, Move and Release default to ssLeft, and Press and Release to TMouseButton::mbLeft. TFakeToolDialogs drops Messages and its ShowMessage override, because it would no longer override anything. The ruler test should still show that ssLeft | ssShift and a right press with ssRight leave DragMarker at 0 and add no tabs.